Several soak and test files each keep their own copy of the same small helpers and constants: the year/season date string, the military step head and the end-checks phase value. Each place has to be kept in step by hand. One shared definition is wanted, so the test sources stop drifting apart.

In this file, a soak-style test that plays a few seasons per seed, there is a local Date() that joins Game.year and Game.season with a slash. There are also local constants MilitaryHead (0x05000000) and EndChecksPhase (0x0B). The other soak test declares identical copies, and the fuzz test has its own EndChecksPhase. That duplication is the problem: if a step head or the date format changes, every copy needs the same edit. I am moving them into shared headers, a soak header for the season date and a support header for the turn-row constants, and including those here. Keeping the local copies alongside would cause redefinition clashes, or silently shadow the shared ones.

The names stay the same, so the uses in the rest of this file should compile unchanged. That is worth confirming, including that the shared EndChecksPhase keeps a type and value that still work in each comparison here. The shared Date() must produce exactly the same text, because failure notes embed it. No new test is needed. The existing soak runs should behave and print the same as before.